Runs execute one after another on a single thread, and a single run does its per-sequence passes on one core, so long multi-run jobs leave most of a machine idle. Users want a `--threads N` option that lets both the runs and the work inside a run use several cores. Results, progress output and the trace should stay readable, and an absurd thread count should be rejected with a clear error.

Today `RunProgram` loops over `param->RunNum` calling `RunModSampling(param, run)` one run at a time. Each sampler prints progress to stdout and appends to the same `--trace` file as every other run. `CGibbsDP` already has `m_Threads` for the draw-free passes, but no option sets it from the command line. If runs go in parallel, their progress lines and trace writes would interleave. So each run needs its own console and trace destination, which the caller can buffer and pass on in run order. I'll add an overload of `RunModSampling` that takes a console FILE*, a trace FILE* and a thread count. The old two-argument form forwards null sinks and `param->Threads`, so existing callers behave as before.

`INPUTPARAMETER` gets a `Threads` field that defaults to 1. I'll add a `kMaxThreads` constant of 256 next to it so option checking can reject values outside 1..256, for instance a mistyped huge number. The header now uses FILE*, so it has to include `<cstdio>`. When a trace sink is passed in, the run must not fclose it. Tests should check that `--threads` 0 and 257 fail, that 256 is accepted, and that output with several threads matches a single-threaded run for the same seed.